The text-format benchmark builds its folder of large test JPEGs with its own private helpers. It takes the image list back from a directory scan, and it exits if the count doesn't match. Other benchmarks and tests that need realistic, photo-sized JPEG folders cannot reuse that setup. Generating such a folder should be a shared test-support facility. It should return the file names it wrote so callers don't have to rediscover them.

Today the benchmark includes bench_support.hpp and uses `photo` and `seconds` from it. It encodes one picture at quality 90, writes it `count` times with writeFileAtomically, and then walks the directory with directory_iterator to rebuild the image list. It also exits if the size comes out different from `count`. The directory walk is roundabout, and its order is unspecified. I want the generator in the shared fixtures file next to `markedPicture`. That is photoLikePicture, gradients plus xorshift noise seeded per call so sizes and decode cost look realistic. Then writeGeneratedJpegs creates the folder, encodes once, writes img_<i>.jpg with writeBytes and returns the names in order. Encoding once and copying the bytes keeps generation cheap for 12-megapixel images. A fresh encode per file would cost a lot and measure nothing useful.

The benchmark then passes the names into annotatedWorkspace and drops its count check. It gets a local secondsSince helper and reads the file size through fs::file_size on the first name. That read is why `count` must be clamped to at least 1. The width and height defaults of 4000×3000 in the declaration match the benchmark. A test should pin that the returned names match the files on disk and that each file decodes to the requested dimensions.